The sharing check and may_write call the system directly. That causes two problems. First, tests cannot make those calls fail the way a dead GlusterFS client makes them fail. The file layer's other calls can already be made to fail that way. Second, when the check meets ENOTCONN or ECONNABORTED, it reports a lock fault, a probe-file fault, or an unread client file. The real cause is that the file server cannot be reached. The check should report an unreachable server as lost, so users are not sent to fix locks or client settings. Tests should be able to provoke each of these calls failing.

Today this file calls the system directly in may_write (stat and faccessat), in meta_file (open and read), in glusterfs_caches (opendir), in take_lock (fcntl with F_OFD_SETLK or F_OFD_SETLKW), and in probe_locks (unlink, two opens, and the closes). A failure is turned into a ShareCheck with a fixed fault plus error_name(errno). It might be ProbeFile, LockFailed or ClientUnread. The fault never depends on which error came back. So when a GlusterFS client has died, the probe gets ENOTCONN from every call, and the user is told the probe file failed. The actual state is that the folder's server is gone.

The header now documents a system fault seam. It lists the call kinds Open, Read, Write, Flush, Truncate, Lock, Close, Look and Name, and it says the seam also covers the sharing check's calls and may_write's. The file layer routes its calls through detail::system_call. I want this file to do the same, so one seam governs both, and the LostClient and StuckDisk test helpers reach the check as well. Each call gets a kind and the path in the system's form. stat, faccessat and opendir are Look. The probe's unlink is Name. fcntl is Lock. close is Close. take_lock must now take the path, because a file descriptor alone gives the seam nothing to match on. That is why its signature grows a path argument. opendir returns a pointer rather than an int, so I wrap it: the lambda returns 0 or -1 and leaves the DIR* in a local. The unique_ptr is then built from that pointer, and errno after a failure is still the one unread reports.

For the fault itself, I add a helper in this file called failed. It takes the intended fault, the errno, and an optional prefix. It swaps in ShareFault::Lost whenever detail::server_lost says the error means the server is unreachable. server_lost is defined in the files layer as errno_to_error(e) == ERR_DEVICE_UNAVAILABLE. That layer now maps ECONNABORTED next to ENOTCONN. The two layers therefore agree on which errors mean a lost server, and this file keeps no second list. unread goes through failed, so an unreadable .meta file on a dead mount also reads as Lost. The detail text still names the error.

There are some edge cases. In probe_locks, the failure of the second take_lock with EAGAIN or EACCES is the expected outcome and stays success. Only other errors go through failed. The LockNotSeen branch is unchanged. I fold the two close calls into one loop over second and first, skipping negative descriptors, and each close goes through the seam. Both unlinks share a small lambda, and both opens share one that adds O_NOFOLLOW and O_CLOEXEC. The EINTR retry in take_lock and in meta_file's read loop still checks errno after the wrapped call. That relies on system_call leaving errno as the call or the seam set it. I should confirm this in system_calls.h. A seam answer with carried_out means the call was made and then reported failed. For a lock or an open, that can leave a descriptor or a lock behind. For the probe it matters little, since the file is removed afterwards.

I also need to check that ShareFault::Lost exists, with its message and wording, wherever ShareFault is declared. The callers of the share check should treat Lost distinctly. The files layer must expose detail::server_lost in system_calls.h.

Tests should use LostClient on the probed folder in several ways. With the client already lost, the check should return Lost and not ProbeFile. A client lost in flight at the first Lock should give Lost rather than LockFailed. A lost read of .meta/graphs/active should give Lost with the path in the detail. A plain EACCES injected at the Open of the probe file should still give ProbeFile. may_write on a lost mount should return false.